The Normal tab in the package editor feels unfinished next to the rest of the window. The metadata toolbar (Delete Schema, Save Schema, Apply Changes, Help) shows bare text buttons with no icons. The included-files list has no per-file icons, no tooltips for long rows, and no name a screen reader can announce. The Help button opens a topic by a hard-coded book name and number that must be kept in step with every other help call by hand. I want the tab to look and behave like the other windows, so the files list is easy to scan and help lands on the right page.

Right now `NormalPage::buildWidgets` sets the metadata toolbar to `Qt::ToolButtonTextOnly`, and its `barButton` helper calls `metadataBar_->addAction(text)` with no icon. The Help action calls `showHelpTopic` with `session_.programFolder / "velmora.hlp"` and the raw number 7001. The files tree gets header labels, no root decoration, and a context menu, but nothing else. In `RebuildFilesList` each row is only text plus the row index in `Qt::UserRole`.

The help call is the most fragile part. Other places in the velpack app, such as `PackageCommands`, are moving their book path and topic ids to shared constants in help_topics.h (`help::kVelpackBook`, plus topic ids like `help::kNewPackage` and `help::kBatchBuild`). If this page keeps its own literal, the book name can drift, and nobody can tell whether 7001 still matches the tab. So I will include that header and use `help::kVelpackBook` with `help::kNormalTab`. I still need to check that `kNormalTab` really resolves to the Normal tab's page. The 7001 it replaces is a likely value, but I should not assume it.

For the toolbar I will add an icon-name parameter to `barButton` and pass `themedIcon(icon)` to `addAction`. That function comes from the velpack icons header, which `PackageCommands` probably already uses for names like "package-x-generic". I will switch the style to `Qt::ToolButtonTextBesideIcon`, so the labels stay and the icons are added next to them, and fix the icon size at 16×16 so it matches the menus rather than the platform default. I will use freedesktop names: "edit-delete", "document-save", "dialog-ok-apply" and "help-contents". I am not adding icons by hand, because `themedIcon` presumably handles fallback when a theme lacks a name; that should be confirmed.

For the files list, `addRow` gets a third argument holding the file name, and each item gets `fileIcon(file)`. In the v2 branch the displayed row may be decorated with "pointer to …" and ", missing", so I pass `toQString(d.name)` instead of the row text, so the suffix cannot confuse type detection. In the legacy branch all I have is `fileRows()`, so the row string serves as both label and file. If those rows carry extra text, the icon may fall back to a generic one, which is acceptable. The tooltip is the full row text, because long pointer rows get truncated in a narrow column. I will also give the tree the accessible name "Included Files", because the header label is a long instruction sentence. Finally I will call `showPathColumn(FilesListView_)`, presumably a shared helper from grid_widget.h or a similar header, so this list matches the other file lists. Its exact effect on a single-column tree still needs a look.

Edge cases to check: an empty file list still works, because `addRow` is never called. Names without an extension must still get some icon from `fileIcon`. The object names RzToolbarButton15 to RzToolbarButton18 must stay the same, because tests or settings may find the actions by those names.

Tests should check that each toolbar action keeps its object name and text and now has a non-null icon. They should check that the Help action calls the help seam with the book and `help::kNormalTab`. They should check that each file item has an icon and a tooltip equal to its display text, and that the index in `Qt::UserRole` is unchanged. They should also check that the tree's accessible name is "Included Files".